The live playback report does not say how the playing thread was scheduled. Now that the worker takes its scheduling from the host's audio thread, the same figures mean different things depending on whether the playing thread got real-time priority or not. The printed notes and the JSON output should both say which case a run measured.

Today `printLive` writes a fixed explanatory paragraph, filled in only with `liveSeconds`. `toJson` writes each played row's CPU and timing figures, but nothing about priority. Before, the worker put itself at the lowest SCHED_FIFO priority where the system allowed it, and otherwise kept normal priority, whatever the playing thread's scheduling. Now `playLive` plays on a real-time thread where the system allows it, and `ShiftWorker` follows that thread one step below it. On a machine without that right, both stay at normal priority. Misses and p99 times from the two cases are not comparable, so the report has to record which one applied. `LiveFigures` now carries `audioPriority`, with 0 meaning none.

In the text, I add one sentence to the existing notes rather than a new table column. The right to real-time scheduling belongs to the system, so every row probably has the same value, and I read it from `live.front()`. An empty `live` has to count as normal priority so nothing reads past the end. The JSON gets the raw number per row as `audioThreadPriority`, so tools can check each run. A test should pin down three things: the property equals the row's `audioPriority`, the text says "normal priority" for 0 or an empty vector, and it says real-time otherwise.